The frame-line parser, the line reader and the token splitter sit inside the batch decoder's part of the code, yet the pass-log reader needs them too. Today it reads with plain getline, so it splits lines differently from veskar-decode, has no cap on line length, and reports a failed read only as "reading failed" with no reason. These pieces should live in a shared reading layer used by both, so a log is read the same way everywhere, overlong lines become problems, and read errors give their cause. The batch decoder's behaviour must not change.

The batch decoder lives in namespace batch and uses ReadSome, readingStream, LineReader, LineRead and readFrameLine unqualified, because they are declared in the same namespace under batch/ headers. Its decodeLog loop turns each LineReader::Next into a decoded line, a "line longer than N bytes" warning with a skip, a clean end returning 0, or the errno of a failure. decodeLine hands the text to readFrameLine and acts on Bad, NoFrame or a frame. Meanwhile readPassLog, also in batch, loops over std::getline and only knows that the stream went bad.

I am moving FrameLine, LineReader, LineTokens and PassLog into a separate logs namespace and directory. The decoder then names every use as logs::, both in the source and in the decodeLog(const logs::ReadSome&, ...) declaration in its header, and includes logs/FrameLine.h in place of batch/FrameLine.h. I could add a using-declaration or a namespace alias, but I want each use to show that it belongs to the shared reading layer, and there are only a few call sites. Leaving the pieces in batch and having the pass reader depend on it would tie that reader to the decoder's code, so I am not doing that. readPassLog moves to a PassReader that drives the same LineReader. It records TooLong lines as problems, stores strerror(line.error) as readError, and still checks cancel before each line.

In the decoder nothing should change: the writeOut(0) callback before each wait, the overlong-line message, the skipped count and the return codes all stay as they are. Beyond this file, the LineReader tests and the fuzz target need their names switched to logs::. The build lists probably need the moved sources as well, which I still have to check. The existing batch decoder tests should pass unchanged. New pass-log tests should cover an overlong line becoming a numbered problem, a failing source giving its errno text, and line splitting matching the decoder's, probably including bare CR endings.